The simulated Bluetooth host source does not match the project's formatting conventions, and neither do several neighbouring simulation and test sources. It has over-long single lines, such as the controller-loading loop and the device-found event scheduling. Constructors and destructors are stretched out where a one-line body would do, and the namespace-closing comment is spaced differently from the configured style. I want these files brought into line with the formatter configuration, with no change in behaviour, so that later functional edits produce clean, reviewable diffs rather than being mixed up with whitespace churn.

Right now the simulated Bluetooth code is correct, but its layout is inconsistent with the rest of the tree. The for-loop in ensureLoaded that appends controller maps is one long line with its body on the same line. SimBluetoothHost's constructor spreads a single member initialiser across four lines with an empty body. The inquiry destructor uses a full multi-line block just to call cancelEvents. The initialiser list for SimBluetoothDeviceInquiry puts both initialisers on one continuation line. In start(), the callAt that emits deviceInquiryDeviceFound runs past the column limit. The closing namespace comment has a single space before the slashes.

The cause is probably that these files were written before the formatter configuration was applied, or were edited without running it. Other files in the same area show the same pattern: long ternaries, long lambda calls and one-line accessors. So the sensible fix is to run the project's formatter over them rather than hand-tweak individual lines. A tool-driven pass is reproducible. Manual reformatting would drift again and would be hard to check.

This is purely whitespace and line breaking. No identifiers, captures, default values or control flow change. The lambdas still capture this, name and address exactly as before, and the powered default still depends on whether controllers is empty. The namespace comment changes only in spacing. I'll apply the same formatting to the related simulation and test sources so the whole set is consistent. No new test is needed, but the existing suite, including the power-item tests that get reformatted, should still pass unchanged. That confirms no semantics shifted. A formatter check in CI would pin this down going forward.